The nav code reaches straight into the simulator's main window for busy-cursor handling while the airport/runway wizard finishes. Its sibling nav dialogs and map code depend on other simulator internals in the same way. That ties the nav module to the sim layer and makes these pages hard to reuse or test on their own. The runway page should show the same wait and arrow cursors without depending on the main window.

`RunwaysPage::Finish` includes the main-window header only to call `sim::LoadAndSetCursor`. It calls it with `IDC_WAIT` on entry. On the early return, when the list selection is negative or past the end of the runway list, it calls it with `IDC_ARROW`. It calls it with `IDC_ARROW` again at the normal end. The nav module's other pages also reach into the simulator directly: the map view, the navaid page, the station setup dialogs and the SMS database. That reach is for cursors, terrain refresh, the aircraft, the start-flight name, the flight-plan close confirmation and readout text. Rather than patch each call site with its own forward declaration, I'm routing all of them through one nav-side host object, `theNavHost`, declared in `nav/nav_host.h`. The sim side installs it during `SimWorld::Init`, so nav no longer includes sim headers.

In this file the job is narrow. I swap the include and replace the three cursor calls with `theNavHost.setCursor`. Both exits must still restore the arrow, including the no-runway path. The host has to be installed before any wizard page can run, and I probably need to check that setup order. A test should check that a fake host sees wait and then arrow, once for an empty runway list and once for a valid selection.